The rendering tests for lists and maps are heavier than what they check. Each escaping case is a separate parameterized instance behind its own fixture and instantiation, and the empty-map, map-order and list-separator checks are spread over several small tests. The escaping rule itself is never written down: which characters get a named escape, which get a hex escape, and which pass through unchanged. I want the same behaviour covered in fewer, denser tests, with that rule stated in the test file, so a reader sees the contract in one place and new cases are cheap to add.

Right now the element-escaping checks use a `RenderElementTest` fixture over `ElementCase` values through `INSTANTIATE_TEST_SUITE_P`. Separate single-purpose tests cover comma separation, the empty map rendering as `[:]`, and map entries appearing in map order with keys and values escaped. To build the NUL case it concatenates a `"1\0"s` literal, which is why `using namespace std::string_literals` is there. None of this is wrong. It is just a lot of scaffolding for a handful of input/output pairs. The neighbouring test files are moving toward plain table-driven tests too, so this one should match.

My plan is one `TEST` that holds a local array of anonymous structs with `element` and `rendered`, and a range-for that calls `EXPECT_EQ(renderList({c.element}), c.rendered)`. Each assertion streams `<< c.element` so a failure still says which input broke. That replaces the per-instance naming a parameterized suite would give. I prefer this to keeping `TEST_P`: the fixture carries no state, so the parameter machinery buys nothing beyond the failure label, and streaming the element restores that label.

I also want to trim the table without losing coverage. "Office PC" only shows that plain text passes through, and the Café case already shows that. The three line-end cases can become one string, "1\n2\r3\t4". The standalone `\u0085next` case is redundant, because the mixed case `x"y\x01z\u0085w\` already needs `\u{85}`. The lone non-breaking space can join the Café string. The point of that character is that C2 A0 must not be mistaken for a control because its lead byte is C2. This relies on narrow literals being UTF-8 encoded, which the existing cases already assume. Above the test I'll put a comment with the rule: backslash, quotes, line ends, tab and NUL are escaped by name; other C0 controls, DEL and C1 controls become `\u{XX}`; everything else, non-ASCII included, is left as it is.

The NUL case needs care. If I write it as a `const char*` in the table it truncates at the NUL. So I'll build it as `std::string{'1', '\0', '2'}`, which keeps all three bytes and lets me drop the string-literals using-directive. The `\x1b[0m` case stays as it is. The escape sequence `\x1b` is followed by `[`, which is not a hex digit, so the escape cannot swallow it. `"\x7f\x01"` covers DEL and also shows a single-digit code printed without padding, as `\u{1}`.

On the rendering side, I'll merge the separator and map tests into one test named for both lists and maps. It keeps `renderList({})` giving `[]`, three elements joined with comma and space, `renderMap({})` giving `[:]`, and the map-order check. In that check "Devices" comes out before "RemoteApps" even though it was inserted second, so ordering comes from the map and not from insertion. A short comment will mark that last part.

Every escape the old expected strings showed is still expected byte-for-byte, so the test pins down exactly the behaviour it pinned before. The only thing that changes is how the tests are organised. I should still check that the include list and the remaining tests further down the file do not depend on the removed using-directive.